Unsaved tracker work is easy to lose. Loading a song silently replaces the one being edited, a crash or close discards edits since the last save, and nothing keeps a copy in the meantime. Playback also misbehaves when its hand-off copy cannot be written: it starts anyway and plays a stale song without saying why. We want unsaved changes kept automatically in a rescue song under songs/autosave that loads back like any song. A failed hand-off should refuse to play and report "Saving Failed!". Ctrl+Z and Ctrl+Y should undo and redo by the key labels of the chosen layout. Space should stop playback even while a name is being typed.

Today, when runTransport cannot save the hand-off copy, it skips loading that copy into the player but still ends up in Playing mode with "Playing...". The player sounds whatever it held before, from a position that was never reset. The existing test AFailedSaveStillPlaysTheOldCopy pins down exactly this. I think it is wrong: the user hears an old song and has no idea the save failed. Playback should start only from a fresh copy. A failed hand-off should leave the mode where it was and show "Saving Failed!". The Space and F2 sequence in the new test checks that Editing stays Editing (mode 0) and the message stays put.

The larger gap is unsaved work. Nothing keeps edits between saves, and F12 simply overwrites the song in memory. I'll add a rescue step at the end of handleUpdate. It writes the song to songs/autosave at an interval, and only when the song differs from what was last saved or last rescued. handleCreate marks the empty start song as having nothing to rescue. handleClose writes a pending change at once. A load first keeps the song it is about to replace. Always writing on a timer would be simpler, but it would churn the disk and overwrite a useful rescue with an unchanged song. Writing only when songChanged, and not again after an unchanged copy, avoids that. A song edited and then edited back to its saved state must count as unchanged. The test sets speed to 9 and back to 4 to cover that. A loaded rescue copy must still count as unsaved work, or the next load would drop it without keeping it.

The rescue write can fail too, for example when the songs folder is read-only. That must not block a load. The user asked for the new song, and refusing would trap them. So the load goes ahead and stdout reports "Unsaved song could not be kept in songs/autosave". On success it prints "Unsaved song kept in songs/autosave". The read-only test uses the SmallFileSystem helper and skips when it cannot mount one. Since the hand-off also fails there, pressing F2 gives mode 2 and "Saving Failed!".

Undo by keyboard needs care. The host reports keys by their US positions, so on the German layout the key labelled Z sits at code 89 and Y at 90. undoKeys has to swap the two for layout 0. Ctrl may also be released before the update that sees the letter, so I treat Ctrl as held if it is down now, was pressed in this update, or was down at the end of the previous update. The test posts Ctrl down in one update and the Y in the next to cover that. A bare 90 without Ctrl must do nothing.

The Space check currently ignores Space whenever a name or description is being typed. That leaves no quick way to stop playback from the name box. I'll let Space still act when mode is 1, so it stops playback even while typing. The typed character still goes into the name.

In the tests, UndoRightAfterStartRestoresTheEmptySong should enter the note the way a user does, with Space into Editing and a typed 'q', instead of writing to trackColumns directly. That probably keeps the undo and rescue bookkeeping honest. The rescue test reads songs/autosave back through readSong and decodeText. It checks the track columns and a padded instrument description. It also checks that a deleted rescue is not rewritten when nothing is new, and that handleClose writes one immediately. A second test loads a saved song over an edit, then loads "autosave" and gets the edit back. Backups meanwhile move under a backup folder, and the other suites follow that.